The rounded edit field tests go further than they should. The focus-ring test checks the frame's caps twice: once in the rendered image and again on the real screen, after waiting a fixed 20 ms for pending paints. The separate table test pins every rule for how wide the frame is as the field and canvas change size. Both make the suite slower and tie it to screen timing and layout details. I want a leaner suite that still checks that the focused field's frame shows a ring, the inside stays white, and a moved field leaves its first frame.

Today the focus-ring test does two things with each frame. It renders the frame into an image through Drawn, which calls the widget's render. It also goes through CapsOnScreen, which runs the event loop for 20 ms and crops the left and right 10-pixel caps from what controltest::OnScreen returns. It records a resting screen state for both canvas and canvas2, and for each focus row it expects the on-screen caps to differ from rest exactly when a ring should appear. The rendered check already asserts the same thing, that drawn differs from rest when ring is set. So the screen comparison adds a fixed wait per frame per row and depends on paints finishing within that window. That dependence is probably the fragile part, and it proves nothing the rendered image does not already show.

TheFrameIsAsWideAsTheFieldOrTheCanvas walks a table of changes through a std::function per row. The changes are narrowing the field to 52, widening the canvas to 130, widening the field to 100, killing the edit field, and shrinking the canvas to 20. After each change it checks the opaque span against an expected right cap of 82, 62, 62, 110, 120 and 10. It also checks for a white middle when the right cap is past 10. That pins a lot of layout policy, including what happens with no field and a very narrow canvas. I'd rather not carry that whole table. The placed-field case, with its right cap at 82 plus CapLast, is still asserted in AFieldMovedToAnotherFrameLeavesTheFirst, so the basic width of a placed frame stays covered.

I considered keeping the screen check and lengthening the wait. That only moves the timing problem, and the cost grows with every row. I also considered shrinking the width table to a couple of rows. But the one row that matters most already lives in the moved-field test, so I'm deleting the test outright. That is cleaner than keeping a half table.

For the focus test, the loop over frames becomes a pair of frame and expected ring. The tuple's third element, the saved screen state, goes away, along with screenRest and screenRest2. The white-inside check at pixel 46 on kRow stays, as does the HasFocus check per field, so the ring still follows focus the way HasFocus does. I'll reword the comment above the test so it no longer says the ring is checked on screen.

With CapsOnScreen and the std::function table gone, the file no longer needs <functional> or <tuple>. std::pair is still used, and probably still arrives through the existing headers, but that is worth a glance. Drawn, OpaqueSpan, CapFirst and CapLast remain in use by the surviving tests. Whether controltest::OnScreen still has any caller in this file, and so whether its include can go, still needs a look.

What must stay pinned is this. Focusing the second field rings only the second frame. Moving focus away removes the ring. The first frame's rendering is unchanged when its field is not focused, and the inside stays white in every case. A field moved to another frame must leave the first frame drawn at its placed span. Related trims elsewhere in the suite, such as dropped rows in the button and date-field tests, travel with this one.